The session helpers can report the shape of a model's inputs, but there is no way to ask for the shape of an output. Callers that need to size buffers or check a model's output layout (for example, knowing the output tensor's dimensions before running inference) have to go straight to the ONNX Runtime C API themselves. I want a public helper, called `output_dimensions`, that returns an output's dimensions by index, with symbolic dimensions reported as -1, behaving just like the existing input query.

Today `input_dimensions` does all the work inline. It asks `SessionGetInputTypeInfo` for the type info and wraps it in an `OrtTypeInfoOwner` so it gets released. It casts that to tensor info and reads the dimension count. Then it fills a vector pre-set to -1 via `GetDimensions`. The output side needs exactly the same sequence. The only difference is the first call, which becomes `SessionGetOutputTypeInfo`. Copying the body would give two near-identical blocks to keep in sync.

The file already has a pattern for this. `names` takes getter function pointers like `CountGetter` and `NameGetter`, so the input and output variants share one body. I'll follow it: add a `TypeInfoGetter` alias with the `ORT_API_CALL` calling convention and the signature the two session calls share. Then I'll move the body into an anonymous-namespace `dimensions` helper that takes the getter. Both public functions become one-line forwards that pass the matching member of `OrtRuntime::api()`. The -1 fill and the owner wrapper carry over unchanged, so input behaviour should stay the same. Errors still go through `ort_check` at every step, including a failed cast when the input or output isn't a tensor.

The header needs the new declaration and its comment widened to cover outputs. A test should load a small model with known output shapes and check that `output_dimensions` matches them, with -1 for a symbolic batch axis. It should also confirm that `input_dimensions` still returns what it did. An out-of-range index should probably surface as an error through `ort_check`.